The deadline helper computes "time remaining until the deadline" in two separate places, napFor and sleep, each repeating the same steady_clock duration_cast expression. This duplication makes the code harder to read and risks the two drifting apart. Both should share one definition of remaining time, with behaviour unchanged.

Right now the deadline class, which holds infinite_ and at_, has napFor return the full `longest` when infinite_ is set. Otherwise it returns the minimum of `longest` and half the nanoseconds between at_ and steady_clock::now(). sleep does almost the same thing. It recomputes that difference inline, and if it is below longest_ns it clamps it to at least 1 ns before building a timespec. The cast and subtraction are written out twice, word for word. That is the only problem: the duplication. Nothing is functionally wrong.

I will add a private const helper that returns the remaining nanoseconds and call it from both places. napFor then fits on one conditional line. In sleep I rename the local from `left` to `remaining` so it does not shadow the new member. The semantics must stay exact: the halving in napFor, the clamp to a minimum of 1 for an expired deadline, and the long conversion. A test should check that a past deadline still yields a 1 ns sleep, that napFor never exceeds `longest`, and that infinite deadlines return `longest` unchanged.